The sign-in and exit-question tests compare messages against constants held by the production classes: Tlogin's wrong-password and inactive-user texts and Tmain's exit question. That means a wording changed in the code would pass unnoticed. The tests should instead hold their own copy of each expected wording, next to the other message texts they already keep, so any change to what users see makes a test fail.

Today the test signs in with a wrong password and then as an inactive user, and compares the last message with Tlogin::kWrongPassword and Tlogin::kInactiveUser. It also compares the questions asked on close with Tmain::kExitQuestion. Because the expected value is the production constant itself, the check can never catch a change to the text. The shared test header of message texts already holds wordings like kFormRefused and kPasswordMismatch, so I'll add kExitQuestion, kWrongPassword and kInactiveUser there with the exact Persian strings. This file will include support/texts.h and compare against texts:: instead. That is better than keeping per-file literals, because other tests will probably want the same wordings.

The strings must match character for character, Arabic-script yeh and kaf included, or the comparisons will fail. The contractor test has the same problem with Tpeymankar_ins::kColumns. It will get its own column list. After that I need to check whether the production classes still need those public constants at all.